The test that checks the file dialog's detail view stays on screen has its own loop for finding the dialog's tree view and waiting until it lists at least two entries. Other tests that inspect file dialogs need the same wait. The setup should be shared, so each test does not keep its own timing loop and they do not drift apart.

Right now esaminaFile looks up the QTreeView named "treeView" inside the QFileDialog. It then starts a QElapsedTimer and pumps QApplication::processEvents in 20 ms slices. It stops once the view's model reports at least 2 rows under its root index, or after 5000 ms. After that it runs ten more plain processEvents calls before calling esamina. The file system model fills in asynchronously, so some wait is needed. But this polling is generic, and other dialog tests probably want it too.

I'll move the lookup and the wait into a shared helper, testsupport::vistaDettagli(f, 2). It lives in a new header, dialogo_file_di_prova.h, that the tests include. It returns the view, or null if there is none, so ASSERT_NE(view, nullptr) stays here, followed by esamina, the switch to Detail and the screen-geometry checks. QElapsedTimer is no longer used in this file, so its include goes. The helper has to keep the same behaviour: the same minimum row count, a bounded wait, and the final event flush. Otherwise the later width and position checks could run before the model is populated. I still need to check whether QApplication is used elsewhere in this file before touching that include.